When a plan file holds a rotary encoder scale that is not finite or runs past 14 integer digits, the test-plan page still prints a "Rotary Encoder" line. It shows 0.000 for such a value, or an overlong number. The printed plan, the report texts and the grid should all treat such a scale as no encoder and show no encoder line. Limits and other plan numbers already follow this blank-when-unprintable rule, and the encoder scale should match them.

Today `PrintTestPlan` builds the encoder line whenever `encoderMode == 0x80` and calls `GetEncoderScaleUnit` twice. It formats whatever `EncoderScaleShown` returns. That helper turns a non-finite scale into 0. Any finite value passes through, so a huge number still prints with far more than 14 integer digits. `EncoderScaleShown` is being changed to return NaN whenever the scaled value is no plan number, so every form can read "NaN" as "no encoder". Here I look the unit up once, compute the shown scale, and add `!std::isnan(encoderScale)` to the condition. I don't compare against 0, because zero is a real scale a plan may hold.

While I'm here, `LimitText` should reuse the shared `PlanNumberFormat` helper, so the blank-when-no-plan-number rule lives in one place. Other forms need the same NaN check: `PlanEncoderText`, `TravelEncoderText`, and the travel and Excel encoder rows. A test should pin 1e15, 1e306, ±HUGE_VAL and NaN to no encoder row, and an ordinary 0.75 to a printed row.